A workbook the reader accepts can still bring the writer down on save. Some fuzzed files hold a damaged record that gets past the reader. The writer then trusts it and reads past its end, or crashes, instead of refusing. Saving any workbook that reads should do one of two things: produce a stream the reader accepts again, or return a clear error saying nothing was written. The fuzz regression test should guard this with the new finding included.

Today the writer works out the last column of a MulRk or MulBlank record from the record's own final 16 bits. A damaged record can claim a last column far beyond the entries it really holds. When the writer checks whether any of those cells were rewritten, it walks columns the reader never produced. Other writer paths can still meet a record too short for what they expect, and the damage surfaces as a BiffDamaged exception escaping writeStream. So I count the columns from the record size instead: the bytes after the first-entry offset, less the trailing two-byte last-column field, divided by the step. That matches what the reader made of the record, so a lying trailer is simply not believed. Rejecting the record in the reader is the other route, but these files are meant to read within bounds, and the reader already tolerates them.

For anything else that throws, writeStream catches BiffDamaged and returns false. The message contains "nada foi gravado", which is the promise callers rely on. The fuzz test gains the fourth fixture and its count goes to 4. For each workbook that reads and has a worksheet, it sets a text cell with a non-ASCII character in row 1, makes sure rowCount covers it, and marks the sheet modified. It then expects either a write that reads back or an error carrying that phrase.